Loading a saved measurement folder can hang or exhaust memory when the folder holds something other than ordinary files. If metadata.json, a location's data.csv, its raw CCD frame or one of its pictures is a FIFO, a link to a device such as /dev/zero, or absurdly large, the loader blocks or keeps reading. A metadata.json that lists far more locations than the folder contains is also trusted as is. Loading should return promptly in all of these cases. It should skip only the affected part, warn about it, and keep everything else that is readable.

Today the location reader opens its parts without asking what they are. Pictures go straight into QImage from a path. readRawFrame opens the file and only checks that half its size fits in an int. The metadata and CSV readers probably open and read their files the same way, though I still need to look at them. A FIFO makes open block until a writer appears. A symlink to /dev/zero reports a size of zero and then never reaches end of file. A sparse file of a gigabyte or more is read in full. The sector count is taken from metadata.json as written, so a file claiming 100000 sectors gets that many entries built, and each missing location folder produces its own "Could not descend into location directory" warning.

A size check after opening cannot fix this. The FIFO blocks before any check runs, and a device reports no useful size. The check has to happen on the path, before the file is opened: it must be a regular file, and it must be no larger than a per-kind limit. I'll put that in one shared helper so the metadata, CSV, raw-frame and picture readers all agree. In the location reader, an isReadablePart wrapper warns only when the path exists, so an ordinary missing picture stays silent. The limits sit far above real data. Pictures get 256 MiB and raw frames 1 GiB, which also makes the old int bound on readRawFrame unnecessary. Metadata and CSV files get 64 MiB.

For the location count, I'll look at which Location<n> subfolders actually exist and use the highest n as the cap. Only names whose suffix is a canonical integer count. If metadata lists more sectors than that, I warn that it "lists N locations, the folder holds only M" and load just those. One consequence is that a folder whose metadata names a location that has no folder at all now gets no sector for it, probably rather than the old descend warning. The existing old-format test relies on that warning, so it has to create Location1 itself and drop the expectation of the warning.

What happens on failure depends on the part. An unreadable metadata.json makes load return false, because nothing can be built without it. A bad data.csv, raw frame or picture costs only that field. The sector's identification stays filled, and the other exposure data and images still load. The readers downstream will add their own warnings: "failed to open file" for the CSV, and "Failed to load CCD raw data" followed by "Error message was:" for the raw frame. The tests have to expect those too.

The new test is data-driven over four parts, metadata.json, Location1/data.csv, Location1/data_ccd_raw.raw and Location1/searchresult.png, crossed with three kinds: a link to /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), and a sparse file resized one byte past that part's limit. It stores a full measurement, replaces the one part, and loads. The test then checks that load returns false exactly when metadata is the bad part. Otherwise it checks that exactly the matching field is empty: processedSpectrum.x for the CSV, ccdRaw for the raw frame, searchresult for the picture. If the change is wrong, the test hangs rather than fails, which is acceptable here.

A second test writes metadata for 100000 sectors next to only Location1 and Location2. It expects the count warning, a successful load, two sectors, and a currentSectorIndex of 1, so the current index is clamped into the shortened list as well.